After each downloaded file is extracted, the installer checks its signature right away on the frame thread. Large files stall the progress display and keep the other download streams from being serviced while the hash runs. The check should overlap with the other streams' transfers, and a file should count as installed only once its check has passed. A mismatched file must still be deleted and fetched again, and the install must give up after repeated mismatches as it does now. Retries must never let two streams fetch the same entry, or count an entry twice in the progress totals.

Today `grab_files` walks the four streams each frame. When a network stream's transfer is done, it calls `extract_and_delete_file` and then, in the same call, `file_signature` on the extracted file. It compares the result with `v.sig_want`. On a match the entry is finished and installed. On a mismatch it bumps `g_mismatches[i]`, alerts and fails once `kMaxSignatureMismatches` is reached, and otherwise deletes the file, logs, sets `got_404`, lowers `next.next_index` to `i` and draws another server. The hash is synchronous, so a big file blocks the whole frame and every other stream with it.

I want the hash to run on a worker and each stream to poll for its own answer. A slot per stream fits, since there are exactly four streams and a stream handles one entry at a time. The slot holds a `std::future<std::string>` and an active flag. After extraction, the stream starts `std::async` with `std::launch::async` and moves on. On later frames, a branch placed ahead of the ordinary transfer branch sees the active check and keeps `crnt_file_stat` at 1. It returns via `continue` until `wait_for` with zero time reports ready. Then it takes up the answer with the same match, give-up and retry logic as before. While the check is pending, the entry is not finished, so neither `next_stream_rule` nor the size accounting runs early. I could use a thread pool or a dedicated hashing thread with a queue. But one future per stream is enough, and it keeps the result tied to the stream that owns the entry. `std::async` can throw `std::system_error` when no thread is available. In that case I compute the signature inline and store it in a ready promise, so the polling path stays the same. The empty-file flag, `v.sig_want == md5_hex("", 0)`, is worked out on the frame thread and passed by value.

Moving the check across frames exposes a hazard the synchronous version mostly hid. A mismatch, or any failed transfer, lowers `next.next_index` to the failing entry while its own stream still holds that index. A waiting stream can then be handed the same entry. Two streams would fetch it at once and both add its `down_size` and `disk_size`. I keep a per-entry "handed out" vector for the current install. When a waiting stream takes an index, it first skips entries already handed out, then marks the one it takes. The entry being retried stays with its original stream, which probably fetches it again from the new server. I still need to check that the retry path really keeps the stream's index.

State has to be reset per install. `make_dirs` already clears `g_mismatches`. There I also size the handed-out vector to `sim_info.files.size()`, and I wait on any check still in flight before clearing the slots. Otherwise a leftover future could be read against a new manifest, or a worker could still be hashing a file the new install touches. `grab_files` also resizes the vector if its size does not match the file list, in case it runs without `make_dirs` first. This needs a look at the call order.

Other code may read stream state or `stg.crnt_file_stat` and expect a finished file to have been verified already. That should still hold, because `finished` is only set after the answer is taken up. The give-up path returns from `grab_files` with the failure flag while other slots may still be active. The next `make_dirs` drains them.

A test should pin down four things. A matching file is installed only after its check completes. A mismatch deletes the file and is fetched again, and failure comes on the `kMaxSignatureMismatches`-th mismatch. No entry index is ever held by two streams at once, and the totals count each entry once. Starting a new install while a check is pending waits for it rather than racing it.